Choosing a RESTART simulation with -R on the command line runs nothing today, because the server's simulation dispatch handles only transient and stationary runs. The RESTART mode should really run, using the given repeats and threshold settings. A model without an importance measure should give a clear error instead of silently doing nothing.

In Server::runSimulation the switch on simulationType calls run_transient or run_stationary. Every other type falls into a bare default that does nothing, so a -R request goes straight to shutdown and nothing is simulated. The fix is to make that default call current->run_restart, passing alpha and the repeats, thrmin, thrmax and thrnumber values from the command line. I am leaving the default as the catch-all rather than adding a named RESTART case. That is only safe if RESTART is the only other value of the Simulation enum, which I still need to check. run_restart's signature also needs a look, to confirm it takes those arguments in that order.

For the test table I am adding a case with "-R --mstart 10 --mstop 9 --repeats 2 --thrmax 4" on a model that has no importance measure. It should pin that "RESTART simulation starts." is printed, so the new path is really reached. It should also pin the "Error: no Importance Function ('ImportanceFunction') measure" message and exit code 1, so a missing importance function fails loudly.